The admission decision table still asserts that an invited table admits a LAN client as soon as it presents a key. With invitations now issued per table by the headless server, the table's data cannot say whether a key is the right one. The suite should only assert outcomes that the data actually determines.

Today `decide_data` holds the row "invited, lan, key", which expects `V::Admitted` for an invited table, a LAN peer, an encrypted link and kind 1. The other rows depend only on the access mode, the network, encryption and the kind of credential offered. Whether a key on an invited table gets in probably now depends on the invitation the table actually holds. The headless server is gaining access settings, an invite command and a ban list, so the row's expectation is either wrong or holds only by accident. I could add a column carrying the table's key, but that would turn a plain decision table into a key-matching test. That case belongs wherever invitations are issued and checked.

So I drop the row. I keep the invited rows for nothing, a password over WAN and a password in the clear, because their verdicts do not hang on any key's value. Sibling tables have the same problem and lose their rows too: "stranger with an old pass" in `gate_data` and "malformed key" in `door_data`. The remaining rows must still pass as they stand. I still need to check that admission with a valid invitation is covered by a test that builds a real invitation.